The INSERT, UPDATE and DELETE handlers in the connection implementation each carry the same block for acquiring a cached statement, binding values, stepping it once, turning a failure into a YubinError in terms of the table's column rules, returning the statement to the cache and reporting the changed row count. Three copies of that sequence can drift apart, and a fix to how a refused write is reported or how statements go back to the cache would have to be made three times. I want the sequence defined once and shared, with behaviour unchanged for callers.

Today `run(const sql::Insert&)`, `run(const sql::Update&)` and `run(const sql::Delete&)` each end the same way. Each builds its SQL string and a vector of bound values. Each calls `acquire(sql)`, then `detail::bindAll`, and then `sqlite3_step` once. On anything other than `SQLITE_DONE` it builds the error with `detail::writeError(db.get(), rc, *table)`, releases the statement, and throws. On success it releases and returns `sqlite3_changes64`. The ordering matters. The error is built before `release` because `writeError` reads from the connection handle, and the statement goes back to the cache even when the write fails. Keeping that ordering correct in three places is the real reason to consolidate.

I'll add a private member, `runWrite(sql, values, table)`, to `Connection::Impl`. It is a member rather than a free helper in `detail`, because it needs `acquire`, `release` and the `db` handle. It takes the SQL by const reference since the cache is keyed by that string. It takes the values by const reference because `bindAll` only reads them. It takes the `TableDef` because `writeError` phrases refusals through the table's column rules. The three handlers keep their own preparation: `commitBatch`, catalog lookup, value conversion with scratch storage, and condition translation. Each then returns `runWrite(sql, values, *table)`. One point needs care. The scratch vectors in each handler must still be alive while binding happens. They are, because they are locals of the caller and the helper runs inside that call.

I considered going further and folding SELECT into the helper as well. It steps repeatedly and reads rows, so its lifecycle is different. Forcing it into the same shape would need callbacks for no gain, so the helper stays limited to single-step writes. The declaration in the header goes alongside `acquire` and `release`, using `detail::BoundValue` and `detail::TableDef`.

Behaviour should be identical, so existing tests are the main check. They should still confirm that a constraint violation on insert, update and delete raises the same column-rule message. They should also confirm that the returned count matches the affected rows. A useful addition is a test that fails a write and then runs the same statement again successfully, which pins down that the statement really went back to the cache in a reusable state.